The built-in web page answers only for its own page, assets and live feed. A part of the program built elsewhere, such as a track export like "/track.gpx", has no way to serve its output through it. Such parts need to register extra paths, with their handlers, in the web settings, so exports are reachable from the same server.

Today WebSettings carries the port, the tiles template and maxClients, and the server answers the index, the known page assets, and otherwise a 404. Nothing lets an outside part add a path. I want the smallest hook: a map in WebSettings from a path string to a handler. The handler gets the raw query after '?' as a string_view and returns a status, content type and body. A map keeps lookups exact and lets the server copy it once at construction. I avoid a registration call on the running server because that would need locking, since the handler runs on the server's thread. Keeping the query raw leaves parsing to each part.

The header needs <map> and <string_view>. The server checks routes after the index and assets, so built-in paths win. When the target has no '?', the query is empty. It sends the response with no-store. The answer is held in a shared_ptr until it is written, so the body stays alive. Tests should pin an exact-path hit, the query passed through, a miss still giving 404, and a custom status.